When --fix repairs a file whose stream ends early, it cuts it to the audio it still has. If the file keeps no trace of its full length (no LAME tag, a Layer I/II stream, or only a VBR header), the repaired file later checks clean, and the fact that audio is missing is forgotten. The record of repaired files should remember that loss: how much audio was kept and how long the whole was. A later check of the unchanged file should then report the missing audio, giving the whole length only when it was known rather than estimated.

Right now `fix_named` vets the rewritten copy through `vet_repaired`. That function rescans the stream, hands back the audio hash and frame count, and turns the copy down if its own checks fail. On success, when no `audio_changed` problem was found, `record_repaired` stores the hash, the frame count and "clean". Nothing about truncation goes into the record. So for an incomplete file whose repaired stream has nothing left that betrays the shortfall, the next scan finds no damage, and the only place that knew the audio was cut was this run.

The cause is that "incomplete" lives only in `v.plan.incomplete`, and its sample counts are dropped once the rewrite is done. Whether the repaired file can still show the loss by itself depends on the scan of the repaired copy. If a kept LAME music length runs past the end, that scan probably counts bad frames, and in that case the file already speaks for itself. So I need one more fact from the vet: did the check find nothing at all? I'm adding an optional `shows_nothing` out-parameter to `vet_repaired`, set from `st.counters.bad_frames == 0`. It goes next to the audio and frames outputs and is only filled when those are asked for. The alternative is a second scan after the rewrite, but that would repeat work the vet already does on the same descriptor.

Only when the plan has an `incomplete` span, its `sample_rate` is positive, and the repaired copy shows nothing do I build a `record::audio_loss`. It converts `samples_kept` and `samples_whole` to milliseconds by integer division and carries `whole_estimated` through. The positive sample rate guard avoids dividing by zero. `repaired_shows_nothing` starts false, so a vet that never runs, or runs without the output, records no loss. The existing `audio_changed` gate still applies, so a loss is never recorded alongside changed audio.

Outside this file, `record_repaired` gains the optional loss and passes it to the book's `rewritten`. The record format has to store it with a timestamp. `consult_record` then needs to raise a new `audio_lost` problem when the record holds a loss. That problem counts as a bad frame, and it gives zero for the whole length when that length was estimated. The record's identity also picks up the device number alongside the inode. I still need to check how older records without a loss field load.

Tests should cover these cases. First, truncating a file with no LAME tag, fixing it, then scanning again should report `audio_lost` with kept and whole lengths in milliseconds. Second, an estimated whole should report only the kept length. Third, a file with a LAME tag whose shortfall stays visible should get no loss entry. Fourth, a vetoed or failed rewrite should record nothing.